Source files across the project drift from the agreed formatting style. Trailing comments have inconsistent spacing, and short one-statement functions and constructors are split over several lines. The code should match the project's formatter output so reviews stop getting noisy whitespace churn and style stays uniform.

This is a formatting-only pass, and behaviour must not move. In this file, `TModelPanel::setCaption` has an early-return comment with a single space before `//`. The closing namespace comment for `solid` has the same single space. `grabFramebuffer` spans four lines but only holds one ternary, which returns `m_surface->grabFramebuffer()` when a surface exists and otherwise `grab().toImage()`. The style the formatter seems to want is two spaces before trailing comments, and short bodies and initializer lists folded onto one line. The same pattern shows in the `Sketch` constructor and the `Picture` struct comments elsewhere. So I will run the formatter, probably clang-format with the project's config, rather than edit by hand. That way every file converges together and stays converged.

The risk is nil as long as only whitespace and line breaks change. I have to check that the ternary and the comment text come through unchanged. There is nothing new to test. A clean build and a formatter check in CI would pin the style down so it holds.